When the program meets a settings file it cannot fully parse, everything in it is lost. A hand edit that leaves one stray line or a broken section header is enough: the next save starts an empty file, and all the user's values are gone. The damaged copy is kept only under one fixed name, so a second damaged file destroys the first copy. I want every value that can still be read from a damaged file to carry over into the new file. The damaged file should still be kept whole, and no earlier kept copy should ever be overwritten.

Today the store checks for damage by opening a fresh QSettings through StoreOf, touching allKeys and comparing status() with FormatError. If it sees damage, SetAside builds the name damagedFile plus ".unlesbar", removes any file already there, and renames the damaged file onto it. The write then goes into an empty file. The existing test shows this: a garbage file reads as missing, and after the write the new key reads back while the garbage is kept whole under ".unlesbar". Two losses follow. Whatever Qt could parse is thrown away, even though one bad line does not spoil the rest. And a second damaged file removes the copy kept from the first.

My plan is for the store to read the damaged file once and serve every key from that one parse. Before the first write it sets the file aside whole, and then it writes the parsed keys together with the new value. Reading keys from one parse keeps reads and the carried-over data consistent; separate opens per call could disagree about what the file holds. SetAside will count up through ".unlesbar", ".unlesbar.2" and so on, stopping below 1000. It takes the first free name and returns whether the rename worked, so the caller can probably refuse the write instead of writing over the file when no copy could be made. That refusal should go through the same error path as other refused writes, and WhyNotWritable can give a more precise reason while I am in there.

The test should run three damaged files in turn, each with a new store standing for a fresh program start. The first file has a line that is no setting. The second has an unclosed section header. The third is pure binary garbage. For the first two I expect lblHDRAM.Caption and txtHeight to read back and txtHeight to reach the written file; for the garbage, both stay missing. After each write, the kept copy under its numbered name must equal the damaged bytes exactly, and MEMTOP must be in the new file.